When the LFO phase becomes NaN or infinite, the modulation never recovers and every later sample comes out NaN. This happens if the rate is not finite or the restored phase is bad, for example when a host sends NaN for a parameter. A non-finite phase should restart the oscillator at 0, and finite phases should behave exactly as they do now.

Today advancePhase adds the increment to the phase and subtracts 1 once if the result is above 1. A NaN phase fails the comparison and stays NaN. An infinite phase minus 1 is still infinite. So one bad rate, or a phase restored from a bad record, poisons the oscillator for good, and every sample after it is NaN. I return 0 whenever the result is not finite, so that same sample already uses the reset phase. Any finite result passes through unchanged, which keeps bit-exactness with existing output. Checking the rate beforehand would not cover a phase that is already poisoned. Checking the result covers both cases in one place.

The reference model needs the same reset at the same point, or the bit-for-bit comparisons diverge. Tests should poison both the phase and the rate across the mono and stereo per-sample steps and the block functions. They should check that every output is finite and equal to the reference, and that the final phase matches. A host-level test should send NaN parameter values through both routes.